The fuzz target for ".vlmr" descriptions only proves that reading arbitrary bytes does not crash, and it goes through a temporary file on disk for every input. The part users actually depend on, writing the chosen program or a group's open state and colour back into their description, is never fuzzed. A write-back that silently drops a parameter, mangles a group or fails to reread would go unnoticed. Fuzzing should check, in memory, that reading is repeatable, that both kinds of write-back keep everything else intact, and that rewriting the same value changes nothing.

Today the target writes each input to a file in a static QTemporaryDir, runs DescriptionModel::readDescription on it, asks iniFileNamedBy for the INI name, then reads the same bytes as an IniDocument and calls matchDescriptions. Nothing is checked: the fuzzer only notices crashes. The write-back in the description writer, writeDescription and saveGroupState, both take a path and reread the file, so there is no way to drive them from bytes without touching the disk.

So the first step is to split the reader and the writer at the bytes. readDescription keeps reading via UserFile and then hands the buffer to a new in-memory entry point, clearing the descriptions itself when the file is not regular. writeDescription becomes a thin wrapper over a function that takes bytes and returns the rewritten bytes or nullopt, returning the input unchanged where it used to return true without writing; the group-state writer gets the same split. With that I can fuzz without a temporary directory and compare the before and after states directly. I drop the INI-document reading and the iniFileNamedBy call from this target; whether they are still fuzzed elsewhere needs a look.

For comparison I flatten a model into strings: every parameter's fields, limits at 17 significant digits, and list items; every group's title, ARGB colour, validity and open state; and the settings, including the check flag, tab count, default list, aux button, title, timeout and command line and the program list, plus the current program. Reading the same bytes twice must give identical results. Flattened strings make the report of a broken property readable, and I print the first differing entry before aborting.

The input ends with a control byte and starts with a seed of up to 24 characters for the value; the rest is the description. The seed maps onto an alphabet of valid XML characters only, with quotes, angle brackets, ampersands, tabs, CR, LF, Cyrillic, a euro sign and an emoji, because anything else could never be stored in an attribute. Every eighth code becomes a blank so runs of ten blanks actually occur. That matters because the write-back's layout turns ten blanks into a tab, which the reader takes as one blank. I cannot compare raw values then; instead I read the original a second time with the same ten-blanks-to-one substitution applied and compare the written description against that, and expect the program to read back as the value laid out the same way.

When the low control bit is set I exercise the group writer instead: pick a group title by the control byte, set open from the next bit and a fixed colour, and require that parameters and the list of group titles survive whenever both sides read. Colour and open state are expected to change, so only titles are compared. Otherwise I write "cmdline" on "curprog" and require that the result reads, that parameters, groups and settings match the laid-out original, and that the program comes back.

The last property is idempotence: writing the same value onto the written bytes must not change them. That only holds when the value survived exactly; if layout altered it, the second write legitimately sees a different attribute and rewrites, so I only fail when the bytes differ and the program read back equals the value. A nullopt from the second write is a failure either way. Inputs the writer refuses, or that never read, simply return.